Two DDS tests each carry their own copy of a loop that reads a recorded CSV file, checks that the counts run from zero without a gap, and counts the records. This duplicated checking should live in one shared place, so both tests read and verify recordings the same way.

In this subscription test, after the data path and io are reset, I open "SkarvData-1.csv", skip the header, and check that each line's leading count equals the running index masked to 0xFFFF. Then I compare the number of lines to `written`. The record test has the same loop over the subscriber's work directory. This file includes <fstream> only for that loop. I'll move the loop into the shared test helper header as ddstest::RecordsCountedFromZero, which takes a path and returns the count. Both call sites then become a single EXPECT_EQ, and the <fstream> include moves to the helper.

ASSERT_EQ cannot be used inside a function that returns a value. So the helper reports a mismatch with EXPECT_EQ and stops at the first count that is out of order. It returns the records read up to that point, and the caller's EXPECT_EQ on the total then fails as well. The per-line message "line N" and the "the file holds every record sent" message stay the same. A reader should still see the test fail at the first out-of-order count, and the total must match `written`.